The orvihttp-dir tool cannot report which build it comes from. Running it with --version should print the tool's name, the product name and the version, then exit with success. This lets users and bug reports identify the build, the same way the other helper tools do.

Right now the loop over arguments in Run handles --latin1-names and --help/-h. Any other argument that starts with "--" and is longer than two characters throws Usage("unknown option ..."). So --version is rejected as an unknown option. I'll add a branch for it next to --help, ahead of the generic "--" check. It appends "orvihttp-dir (" plus kProductName plus ") " plus ORVI_VERSION_TEXT and a newline to out, then returns 0. Both values come from the product identity header, not hard-coded strings. That keeps the text in line with the trellan-quit helper, which gets the same switch and the same format.

I'll also mention --version and --help in kDirToolUsage so users can find them. The test should pin two things: --help still returns code 0, and --version gives exactly "orvihttp-dir (Orvi HTTP Server) " followed by ORVI_VERSION_TEXT and a newline, with exit code 0.